When rows in the entry table are reordered by dragging, the selection and other persistent indexes should stay on the entries they pointed to, not on the old row numbers. Sorting by a column already behaves that way, and dragging should match it so the view stays consistent.

Today dropMimeData copies the dragged rows into a separate list, counts how many sit before the target, and rebuilds the table from that. Persistent indexes are probably never remapped, so a selection on "d" would end up on whatever entry now holds its old row. sortByColumn already does this correctly: it builds a permutation, emits the layout-change signals, remaps m_lastAdded and calls changePersistentIndexList. Rather than copy that logic, I'll pull it out into a helper, applyOrder, that takes the new order and a layout hint. Sorting passes VerticalSortHint, and the drop builds its own permutation and passes it in.

The dragged row list needs sorting and de-duplicating first. Several columns of one row produce the same row number more than once, which would break the permutation. The range check for each row stays. In the test, "d" starts at row 3 and is not dragged; after rows 0 and 2 move to the end, a persistent index on it must report row 1.